When a controller sends a control change and a note in the same write, as automation at a note's start does, the parameter change translated from the CC can reach the synthesizer after the note. The note then sounds with the old setting. Pitch bend sent faster than the MIDI link can carry has a second problem: it can pile up, so a knob turned during the flood waits behind it and the final bend arrives late. What is wanted is this. A translated CC always reaches the synthesizer before anything that came after it. A bend flood drops stale values and keeps up with the link. Nothing is lost, and the last bend is the last thing to arrive.

Today the pacer treats the parameter changes from translated controller messages as edits it may hold in place. Only each parameter's latest change waits, and notes pass it, as the existing pacer test puts it. That suits panel edits. It is wrong for a controller's knob followed by its key, because the performer meant the CC to take effect first. Pitch bend is probably sent strictly in order, so anything arriving above the link's rate just queues up behind it. At 31,250 baud, three-byte bends top out at roughly 1,042 a second.

I am giving the pacer a separate delivery for parameter changes that come from a control change. Nothing that arrives later may pass such a change, and a dump that carries one holds back what it held back. Panel edits keep their freedom to let notes pass, but they now take turns with notes so that neither side starves. For bend, pressure and controller values, only the latest value needs to wait, unless something arrived after it. Once something has, the order has to be kept. I could have simply made every parameter change in-order. That would throw away the coalescing that lets a fader sweep keep pace with the link, which the sweep test in this file relies on. So the ordering guarantee applies only where the source is a controller message.

The pacer's own unit tests pin down the queue logic. This sequencer test file is the end-to-end check: the controller's port, the translator, the pacer and the emulated synthesizer working together. I am adding two tests here.

The first writes CC 107 (VCF Freq) together with a note-on in a single write, twenty times with changing values. Each time it waits for both arrivals. It then checks that every pair arrives as parameter change 5 followed by the note, which is re-channelled to 0x92. Waiting after each pair keeps pairs from coalescing with one another, so any reordering is down to the pacer alone.

The second floods pitch bend for three seconds. Every 2 ms it writes three bends, which is 1,500 a second, well above what the link carries. Halfway through, CC 107 = 33 is added to one of those writes. At the end a final bend with value 0x55 is sent. The flood values stay below 0x50, so that final bend can only be the one I sent. I pump messages until that bend is in, wait a little and drain the posted messages. Then I check that the parameter change arrived, that the final bend is the very last arrival, and that no bytes were lost. The timing bounds are only checked when timingMeansSomething, since loaded machines make them noise. The parameter change must arrive within 100 ms of the knob move and the last bend within 150 ms of the flood's end. The test also prints how many of the 4,500 bends arrived and how far ahead of the link the peer ever got, so I can see the coalescing at work. I deliberately do not assert that count, because dropping stale bends is the intended behaviour.

Edge cases I have in mind: the knob's change must not be coalesced away behind bends that came after it. The flood thread writes concurrently with the message pump, so knobMoved and floodEnded are set in that thread and only read after join. The final bend must not be merged with an earlier one and lost, because the last value always wins.